The calculator engine handles two jobs at once. It does the arithmetic, and it also applies all the rules for typing a number: digit limits, the decimal point, exponent entry, fraction parts and sign changes. The typed text and its state flags are reset by hand in about a dozen places, and the resets differ from place to place. That makes the typing rules hard to test on their own and easy to break. I want number entry to be a separate piece with its own rules, and the engine to keep only the arithmetic and display work. Key behaviour must stay the same.

Right now the engine keeps the typed number as a plain string, entry_, next to four pieces of bookkeeping: state_, pointEntered_, exponentEntry_ and fractionParts_. The digit handler is the largest part of the file. It rolls the last two exponent digits, so 1.5E+03 followed by 4 becomes 1.5E+34. It caps the entry at kMaxEntryCharacters, or one less when the text starts with the separator. It limits numerator and denominator parts to three characters with a value no larger than 99, and it replaces a leading zero. point, exp, changeSign and fractionKey each repeat the same error and state checks with their own conditions.

The real problem is the reset bookkeeping. Every place that installs a new value writes the string and then clears flags by hand, and the sets of flags differ. memoryRecall and memoryExchange clear all three typing flags. closeLevel clears pointEntered_ and fractionParts_ but does not touch exponentEntry_. finishOneOperandKey clears exponentEntry_ and sets pointEntered_ to true. runOperator and openBracket each have their own list. I can't tell which of these gaps are intended, which is a good sign that this state belongs in one owner. Whether leaving exponentEntry_ alone in closeLevel ever mattered still needs a look.

I considered a smaller step that follows the existing dropTrailingSeparator helper: add a private resetTyping() to the engine. That would tidy the resets, but the typing rules would stay buried in a class that also does trigonometry and brackets, and they could only be tested through the whole engine. The rules depend only on the text, the separator and those flags. So I'm moving them into their own entry type and moving the state enum there too. The engine keeps CalcState as an alias so callers of state() don't change. Each key operation on the entry returns whether it was accepted. The engine then sets its own decimalOnly_ or fractionMode_ and refreshes the display only on acceptance, which matches the early returns today. Installing a finished value becomes one call that takes the text, the new state, and for function results whether the point counts as entered.

The engine also has to change around these calls. zeroPoint, errorValue and dropTrailingSeparator leave the engine. setError lets the entry set its error text and copies that text to the display. Arithmetic reads entry_.text(). The separator moves into the entry's constructor. The SquareRoot branch loses its empty check on the text. That should be fine, because beginOneOperandKey has already parsed the text as a value and would have set the error otherwise. refreshDisplay still has to end exponent entry once the text grows past 13 characters.

Several edge cases need care. changeSign must still pass false to refreshDisplay while digits are being typed and otherwise reuse lastRefreshWasResult_, so a computed value keeps its form. isError used to accept both "E" and the error value with a separator, and the entry must accept both as well. Sign changes on zero or on the bare separator stay ignored. Inside exponent entry, a sign change flips the exponent sign rather than the mantissa sign.

Tests should cover the entry on its own. They should check the character limit with and without a leading separator, the two-digit exponent roll, the three-digit and 99 cap on fraction parts, that a second point is refused, and that EXP is refused on zero, on a fraction, on text already in E notation, or once the entry has reached 9 characters. At the engine level, tests should check that a digit after memory recall or a closing bracket starts a new number. They should also check that opening a bracket shows the depth and the zero point on the display.